The general checking account's bank, account number, balance, next check number and deposit live only in the setup screen's labels. Code that needs those figures, such as transfers, balance updates and the pay run's first check number, has to read and write screen widgets. The figures should be held as account data, with the screen only displaying them.

Right now this test fixture's general-account branch (option 1) fills setup.LblBank[0..3] and [5] directly and then calls SaveCheckbookInfo, so whatever is saved comes from label text. Other code does the same. The balance-update Account class, cmdTransfer_Click, optAccount_Click and frmPayroll's first-check panel all pull the general figures out of LblBank. For the general account the labels are the only store of the figures. I'll make GeneralAccount() the home of the figures, returning a CheckbookInfo with Bank, Account, Balance, NextCheck and Deposit. The fixture then sets those fields before saving. That probably also means SaveCheckbookInfo needs a look to confirm it reads from GeneralAccount() now. Otherwise the seeded values never reach the file.

The fixture sets no field for index 4, so it still leaves that one alone. Writers elsewhere must call ShowGeneralAccount() after changing the figures so the labels stay in step, as the transfer path does. The payroll side gets the same treatment through PayrollAccount() for Account and frmPayroll. The payroll branch of this fixture keeps writing txtPayrollBank boxes. Tests should pin down two things. First, the seeded general figures round-trip through the file. Second, the pay run's first check number comes from GeneralAccount().NextCheck when optAccount[1] is chosen, and from the payroll account's next check number (2041 in the test) when optAccount[0] is checked.